Today each write to the settings file saves the whole file at once. When a group of related keys is updated and a save fails partway through, the file can end up holding some new values and some old ones. A group of keys should reach the file completely or not at all, and the caller should learn when it could not be written.

Right now WriteString edits lines_ in memory and then calls Save() straight away. WriteInteger and WriteBool probably go through it as well. So a caller that sets several keys makes one file write per key. If a later write fails, the earlier keys are already on disk, and the file is left half updated. I want a batch mode instead. A batching_ flag makes WriteString return true after the in-memory edit, with no save. BeginBatch sets the flag, and CommitBatch clears it and calls Save() once, returning its result. That way the return value reports whether the group as a whole landed.

This relies on Save() leaving the file as it was when it fails, which I still need to check. A per-key rollback would be heavier than simply deferring the save, since lines_ already holds the full intended state. Callers that write groups of settings need to be wrapped in BeginBatch and CommitBatch. A test should check two things: nothing reaches disk before the commit, and after a failed commit the file's old contents are still intact.